Writing a member that does not exist yet on an object is costlier than it should be. The member's name is hashed for the object's own table, again for each class in the inheritance chain, again on insert, and once more by the string intern table, which uses a different hash of the same text. Writing new members is common: instances and dictionaries get populated this way. The name should be hashed once and that hash reused for every table, including interning, with the same behaviour and the same shared name blocks as today.

Today the intern table is an unordered_map keyed by u16string_view with the standard hash. The member tables use their own FNV-1a hash with a final mix. So when writeOwnOrInherited misses in the own table, it walks the class chain and then calls own.set. That path hashes the text several times, and interning the new name hashes it yet again with std::hash. Since the member hash is moving to a shared helper (hashedName, HashedName in name_hash.h), the intern table can key on HashedName with a hasher that just returns the stored hash and an equality that compares text. A name hashed once by the caller then serves the interning step as well, probably through ensure(HashedName).

I keep interned(u16string_view) and have it forward through hashedName, so existing callers keep working. The new overload returns an empty handle for empty text, as before. When inserting, the key must view the block's own text, not the caller's, which may be temporary. The caller's hash can be reused because the text is identical. Release has no stored hash, so it recomputes hashedName(view()) to erase. That is correct only because hashedName is deterministic and every caller passes a hash made from the same text. A HashedName built by hand with a wrong hash would break lookups. I could store the hash in the block, but that grows every string for a cost paid only on the last release.

Tests should check that interning the same text through either overload yields the same pointer. They should check that releasing the last handle removes the entry, so a later intern makes a fresh block. Writing a new member on an instance with superclasses should still store the value and flags, and an inherited property should still be found.